The capture benchmark reports fps and CPU per frame, but it cannot tell whether the streaming thread is processing frame sets that the caller never takes. That hidden work inflates CPU cost. The benchmark should report how many sets are processed per delivered frame.

BM_CaptureDistAmp measures wall time, process CPU time and minor page faults across the iterations, then divides by the iteration count. CPU time covers the whole process, streaming thread included. So if that thread triggers and converts more sets than the loop consumes, cpu_us_per_frame rises with no visible cause. Alongside this I am adding a constant-shift fast path in the shift kernel, and I need to know whether a change in CPU per frame comes from the kernel or from surplus sets.

The virtual camera already exposes triggerCount(), so I snapshot it next to the faults and clock baselines, before the loop. I read it again after the loop, before frame.reset() and stopStream(), so that shutdown cannot add triggers. I divide the difference by frames and publish it as sets_per_frame, next to fps. A value of 1 means no waste, and anything above 1 is surplus work. This assumes one trigger per set, which probably deserves a check in the virtual camera. The early-return path never reaches the counters, so it needs no handling.